The tree-fixture tests for the file list drive loading, expanding and checking through the list's model. Nothing verifies that the model keeps Qt's item-model contract while that happens. A broken row count, parent link or change signal could go unnoticed. The tests should fail hard on any such violation.

Today the fixture builds a TVelCheckFiles, calls SetLoading(true) and builds the tree with MakeTree. The tests then assert only on outcomes, such as the list of checked files. If the model emits inconsistent signals or reports wrong parent and index relationships, these tests can still pass. Qt ships QAbstractItemModelTester for exactly this. I'll attach one to list->model() in Fatal mode, so any contract breach aborts the test instead of only logging. I do this right after SetLoading and before MakeTree, so every insertion during tree building is watched. Writing ad hoc consistency asserts in each test would cover less and miss signal ordering.

The tester holds the model and listens to it, so lifetime matters. In TearDown I reset it before resetting list. That way it never outlives the model it watches. It also needs its own unique_ptr member and the header include. The other fixtures over the same list get the same tester treatment, so every model test is covered.